In the money and count windows (system checks, guaranteed-system summaries), large figures and header captions get clipped. This happens when a grid column is sorted and shows its mark, and when the window's cell-format handler changes a cell's text or font. Columns should be wide enough for every text exactly as it is drawn, so no figure is cut off.

Right now DrawCellText builds the cell format inline. It starts from Cells, GetAlignCell, GetFontCell, GetBrushCell and GetWordwrapCell, then lets OnGetCellFormat rewrite it. Column sizing only ever looks at the stored text and the design widths, so any text or bolder font the handler supplies is never measured. In the same way, UpdateSortMarks appends " +" or " -" to a caption only after a header click, so the width set for the bare caption is too small for the marked one. I'll pull both pieces of logic into public helpers so that sizing code measures exactly what painting uses, and the two cannot drift apart. DrawnCellFormat returns the format after the handler has run. The static MarkedCaption gives the caption with the mark for direction 1 or -1, and the caption unchanged for any other direction.

After that, DrawCellText and UpdateSortMarks call these helpers. A sortable result column can reserve room for both marked captions, and rows can be widened to their drawn texts. Tests should open the check and guaranteed-system windows with the largest money and ten draws. They should assert that every drawn text, in its drawn font, fits its column minus the margins, and that edit fields show their whole text.